After the sixteen-byte block loop, widening a run of plain ASCII bytes to UTF-16 finishes one byte at a time. Short lines and the 8 to 15 bytes left over from longer runs are therefore slow. They should be widened faster, with exactly the same output and stopping position.

WidenAscii currently widens sixteen bytes per step with SSE. Once fewer than sixteen bytes remain, the scalar while loop copies each byte until it reaches a stop byte or a byte at or above 0x80. Whole lines are short and pass through here, so that tail matters. I will add one eight-byte step that does the same test. It loads eight bytes with _mm_loadl_epi64 and ORs in a compare against each of the Stops, so a stop byte also sets the high bit. The movemask then gives the first special byte, and I OR in bit 8 so that a clean block counts as eight. It stores all eight widened units and advances i and w by the run. If the run is shorter than eight it returns, as the scalar loop would also stop there.

Storing eight units past a short run is fine if dst has room up to w plus the n minus i bytes left. When w starts equal to i, as the line decoder's call does, that holds. Other callers still need a look. Units written past the run are not counted in w. The test should cover every run length up to forty, every start offset, and every end: the end of input, a high byte, or each stop byte at each position. It should use room of exactly the text's size, so any write past the end is caught.